Port events reach the main thread by two different routes. The program's GUI loop watches the descriptor itself, while the tests' pumped hand-over makes the caller keep a watching thread. The program's route is therefore never exercised by the tests. I want one route everywhere: a worker signals the main thread without ever waiting on it, and repeated signals fold into one run.

Today HandOver::watchDescriptor returns nullptr by default. HandOverQt overrides it with a socket notifier and a precise single-shot timer, handed out as a LoopWatch that has readable toggling and wake-ups. When the result is nullptr, the caller falls back to a thread that watches and hands over. That leaves two code paths, and only the Qt one runs in the program. Instead of keeping LoopWatch, I drop it from HandOver and HandOverQt, so every port worker keeps its thread. The channel then gets a non-waiting ring. If the channel is idle, ring marks it posted and posts it. If it is already posted, the ring folds into the pending run. If it is running, a rungWhileRunning_ flag is set, and the Finish guard in deliver() re-posts once after onMainThread() returns, never nested inside it, even when the ring comes from a nested loop.

Edge cases: ring on a closed channel returns false, and closing while a run is under way must stop the re-post. The HandOverQt source needs its notifier and timer code removed, and the serial port code that used watchDescriptor probably needs to move back to its thread and ring. Tests should cover these cases: many rings before a run give one run; a ring during a run gives exactly one more afterwards; a ring after close returns false; close during a run suppresses the repeat.